When the installer maker builds a real setup package with no --setup-date, the package's setup date is left at 0, the 1899 epoch. An undated package should instead be dated at the time it is made, in UTC, the way install reads a setup date.

Today SetupPackageSpec defaults setupDate to 0, and ParseOptions only sets it when --setup-date is given. Every package made from --caption, --entry or --no-info without a date therefore carries a meaningless zero. I want the header to say the field is in UTC and to declare a function that gives the current date-time in the same days-since-1899-12-30 form. That function is also the command line's date when it gives none.

I'll track in ParseOptions whether --setup-date was seen, not test for setupDate == 0, since a given date could in principle encode to 0. After the loop, if a setup package exists and is undated, I'll fill in the current time. That time comes from clock_gettime plus gmtime_r. Seconds get clamped to 59 in case of a leap second, and milliseconds are kept. The usage text needs a line about the default. A test should bracket the stored date between calls taken before and after the run, and also against the Unix time(), offset by 25569 days.